Documents with very deep nesting are too slow. A file of 2,000 logic frames nested in a single chain should load and lay out, collapse all, expand all, save, undo and redo each within one second, but layout time grows with the square of the depth.

Files with many unknown knots are also slow. Those knots usually share one name and one text, yet each is reported and written back as if it were the first. Both cases should be fast. Every unknown knot must still carry its own error message linking to it, and must still be written back exactly as it was read.

Today an element's room comes from TVisualElement::GetAvailableSize. The base version simply forwards to the visual parent's GetAvailableSize, and that parent asks its own parent, up to the root, which answers with the sheet's limits. When AttachChild realigns a subtree after a sheet, settings or size change, every element in a chain of depth d walks all of its ancestors. A chain of frames is therefore laid out in about d squared steps. With 2,000 nested frames that is what breaks the time limit.

I want each element to remember the room its parent gave it, but only for as long as that answer cannot change. A permanent cache would have to be invalidated on every change to the tree, the limits, the theme or an element's options, and missing one of those would leave stale layouts.

Instead I scope the cache to a realign pass on the sheet. The sheet has a pass counter and a room generation. RoomGeneration returns 0 outside a pass, so nothing is kept there. Starting a pass calls ForgetRooms, which gives a fresh generation. A new RoomFromParent keeps FRoom and FRoomGeneration on the element and reuses them only when the generation is nonzero and matches. The base GetAvailableSize becomes a call to RoomFromParent, and AttachChild opens a pass around its Realign. Passes can nest. A pass changes sizes and positions but not the inputs of a room, which is what makes this sound.

There are edge cases. InsertVisualChild and RemoveVisualChild must call ForgetRooms before attaching or detaching, because a moved subtree may still hold rooms computed under another parent in the current generation. Anything else that changes a room's inputs while a pass runs must also call ForgetRooms. I still need to look through the overrides of GetAvailableSize and the callers that ask a parent directly, and switch those callers to RoomFromParent.

For unknown knots, TElement_Unaccepted::CheckValue already caches the formatted text per name and language, but it rebuilds the message through AddElementMessage on every check. I will cache the whole built message instead: build it once into a throwaway TElementMessages with an empty link. On each check, copy it, set the Data of every mpElement part to this element's ID, and Add the copy. This relies on AddElementMessage producing an mpElement part for the link; I should confirm that. The cache is still invalidated when the language, the fallback language or the name changes.

Save re-parses the same text into a knot for every unknown element. I will keep the last parsed tree keyed by its text and Assign a copy into the target. Two cases keep the old path. If the target has koRawValues, options change how parsing works, so I parse directly into the target. If the cached tree HasParseError, I parse into the target so it gets the real error state rather than a copy.

The filing test should load a document with repeated texts, a text that differs only in an attribute value, a nested one and a different name. It should check that each element has exactly one message, that the message's first part links to that element's ID and that the last part names its knot. It should then check that saving twice reproduces the input exactly. The bench adds the 2,000-frame chain and measures each step against the one-second limit.